The run lock code manages its file descriptors by hand. Every early return, throw and retry in the lock constructor, the holder lookup, the move operations and release() needs its own close, and each new exit path is another place to forget one. If anything throws after the lock is taken but before the object owns it, the descriptor leaks and the lock stays held for the life of the process.

I want these descriptors owned automatically, the same way the parameter reader, block file and small-file writer now handle theirs. Behaviour must stay the same: locking rules, holder reporting, and unlinking before the lock is dropped.

Today `holderOf` opens the lock file, reads up to the buffer size minus one, and closes the descriptor by hand. The `RunLock` constructor is more involved. It runs up to 100 attempts to open the lock file with `O_CREAT | O_NOFOLLOW` and take `flock` with `LOCK_EX | LOCK_NB`. It then checks that the descriptor still names the file at `path` by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If they match, it writes our pid and keeps the descriptor in `fd_`. If not, it closes and tries again. When the file cannot be created because of `EACCES`, `EROFS` or `EPERM`, it locks the folder itself instead. Every branch of this that gives up a descriptor ends in an explicit `::close`, and so does `release()`, which also sets the raw int to -1; the move constructor and move assignment set the moved-from int to -1.

The weak spot is the success path. Once `flock` succeeds, `std::to_string(::getpid()) + "\n"` allocates, and `path_ = path` copies a string. If either throws, the constructor unwinds with the descriptor in a local int or in a plain int member, and nothing closes it. The lock then stays held by this process. A member that owns the descriptor fixes this, because members that are already built are destroyed even when the constructor body throws. So I'll use the same owning wrapper the other files now use, with `valid()`, `get()`, `reset()` and moves, for the locals in `holderOf` and the loop, for the directory fallback, and for `fd_`.

I still want `flock` on raw `get()`, and I keep the hand-written move constructor and assignment rather than defaulting them. `RunLock` has a real destructor, because `release()` unlinks the lock file before dropping the lock, and move assignment has to release the current lock before taking the other one. The move constructor then just moves `fd_` and `path_`. The moved-from object has an invalid `fd_`, so its `release()` returns early and never unlinks a name it no longer owns, whatever its `path_` holds after the move. In `release()` the order has to stay unlink first, then `reset()`, so that no other run can lock a name that is about to vanish.

There are a few details to get right. When `flock` fails, I capture `errno` before calling `fd.reset()`, and I keep that explicit reset ahead of `throwInUse(workDir, holderOf(path))`. That way our own descriptor is closed before `holderOf` opens the file again, as it is now. When the identity check fails, the loop no longer needs a trailing close, because the local goes out of scope at the end of the iteration. The directory fallback moves `dir` into `fd_` only after `flock` succeeds. On failure, the throw closes it. When `errno` is read after a failed open, the wrapper holds an invalid value and must not touch `errno` before I save it. That is probably true of its constructor, but I should confirm it.

Elsewhere, the member declaration of `fd_` in the header has to change to the owning type, and the header needs the wrapper's include. Anything that compares `fd_` to -1, or that reads it as an int, needs a look too. The move constructor should stay `noexcept`, which requires the wrapper's move to be `noexcept`.

Tests should cover these behaviours. Contention should still throw "in use" with the holder's pid read from the file. The directory fallback should still lock in a read-only folder. Destroying a held lock should unlink the file and let a fresh `RunLock` succeed. A moved-from lock should neither unlink nor release the lock that moved out of it. Finally, repeated failed attempts should not change the number of open descriptors in the process.